Each of the send-command test files defines its own copy of a small result struct (status, standard output, standard error), and each has the same few lines that make two string streams, call RunSend and pack the result. Port headers have also moved into a platform/ports folder, so the old platform/PortFactory.h include path no longer fits. The panel-options tests should share one definition of that result and one way of running a captured send, and should include the port factory from its new place. What the tests check must not change.

Today the panel-options test fixture declares a local SendRun struct with status, out and err. Its Send helper builds a PortSystems from the fake ppdev, wraps it in a SendEnvironment with QUORVANE_DATA_DIR and the recording sleeper, opens two ostringstreams, calls RunSend, and returns the status with both stream contents. The same struct and the same stream dance are repeated in the adapter-port, send-command, bad-input, port-failure and folder test files. That repetition is the need. The headers moving under platform/ports, and traces under platform/traces, is a separate thing that touches this file only through its PortFactory include.

I am going to rely on a shared SendRun.h test header that offers testing::SendRun and testing::RunSendCaptured(args, environment). In this file I drop the local struct and write using testing::SendRun, so TEST_F bodies that read run.status, run.out and run.err keep compiling as they are. Send then just builds the systems and environment and returns RunSendCaptured. The helper takes the environment rather than the PortSystems. Each fixture builds its systems differently: this one uses {ppdev, nullptr}, while the adapter and failure fixtures add ftdi and gpio factories and the failure fixture also an io system. Each also fills the environment differently, with a port variable, a temp folder, or folder places. So only the capture step is truly common. A base fixture class could also remove the duplication, but it would force every test onto one environment shape. A free function does not.

The include for platform/PortFactory.h becomes platform/ports/PortFactory.h. Every other file that includes the port factory, flushing sleeper, reopenable port or trace headers needs the same path update, or the build breaks. Because include order is alphabetical, the moved line shifts position in some files, for example after platform/StopSignal.h and platform/ProgramFolderChoice.h. The test build target has to be able to find SendRun.h next to the other test helpers, which I should check. While I am in this file, the formatter also re-wraps the SetUp argument list, the bad-options case table and the flag ternary. Those are layout changes only, and the argument values and cases stay the same.

Edge cases are few. The struct's field names and order must stay the same, because a test might use brace initialisation and because every assertion reads the fields by name. RunSendCaptured must return err even when status is 2, since BadPanelOptionsAreUsageErrorsAndSendNothing looks for the flag name in run.err and expects out to be empty.

No new test is needed. The existing suites cover the helper: if PanelOptionsTest, SendCommandTest and the others still pass with the same expectations on status, out and err, the shared capture behaves exactly like the copies it replaces.